Planning FFTs from the build's wisdom still costs more than it should. Each length imports its own wisdom text, and every FFTW import pays a fixed check of FFTW's configuration. A process that plans many neighbouring lengths, such as the segments of one series, pays that check over and over. Each check should be paid once for a group of nearby lengths, and wisdom already imported should never be imported again.

Today plan_for, on a cache miss, calls fft_wisdom_for(n), which builds a std::string for that one length. When the string is not empty it goes to fftw_import_wisdom_from_string. Each import pays FFTW's fixed configuration check. Nothing records what has already been imported, so if a length is evicted from the plan cache and planned again, it imports again. The generator is changing to store wisdom as whole per-block NUL-terminated texts, one for each n / kFftWisdomBlockWidth. The header exposes fft_wisdom_block, fft_wisdom_block_count and fft_wisdom_block_text. I'll use those: find n's block, and import its text directly as a const char*, without building a string.

I'll keep a function-local static vector<bool> sized by the block count to mark blocks already imported. FFTW keeps imported wisdom for the life of the process, so once per process is enough. A block of -1 means no wisdom, so skip it, and FFTW simply searches. The flag vector probably relies on the mutex plan_for already holds around this section; that needs checking. The benchmark should import block by block in the same way. A test should pin down that each block is imported at most once, and that lengths without wisdom still plan.